The desktop test that shows the main window with message 515 and then closes it is flaky. It sends one close request, like Alt+F4, as soon as the window is mapped, and then waits for the program to exit. Sometimes the toolkit drops a close request that arrives at the moment the window maps. The program then never ends and the test fails on the wait. The test should close the program reliably, the way a real user closing the window would, and should still report failure when the program truly refuses to end within the time limit.

Right now the test helper offers two steps. `requestClose` opens its own xcb connection and sends a single WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME to the window, then flushes and disconnects. `waitForEnd` then calls `process.waitForFinished` with a default of 10000 ms. The cause of the flakiness is timing. `waitForMainWindow` returns as soon as the window is mapped, and a delete request that arrives at that very moment is dropped by the toolkit. One message is sent, so nothing ever retries, and the wait runs out.

I could add a fixed sleep before closing, but that guesses at the toolkit's readiness and slows every run. I could also make the caller loop, but then every test would repeat the same pattern. Instead I am merging the two steps into `closeAndWaitForEnd(window, milliseconds)`. It uses the existing `waitUntil` helper (I still need to confirm how it treats the timeout and polling). Inside the loop it sends the close request and then waits up to 500 ms for the process to finish, and it repeats until the process ends or the total time runs out. That keeps a total limit (10000 ms by default, as before) and returns false when the program is still running. Sending the request again after the window has closed should do no harm, because the loop stops once `waitForFinished` succeeds. `requestClose` no longer needs to be a public member, so it moves into the anonymous namespace next to `atom`. I am also making `atom`'s fallback an explicit `xcb_atom_t{XCB_ATOM_NONE}` so both branches of the conditional have the same type.

The header loses `requestClose` and `waitForEnd` and gains the new method with an updated comment. The test in MainWindowDesktop switches to `ASSERT_TRUE(program.closeAndWaitForEnd(window))`. Its checks on exit code 0 and on the written settings stay as they are, so they still confirm that closing the window saves the album name and counter.